The calculator launched from the application, and the helper used to bring it forward, cannot be closed normally with SIGTERM or Ctrl+C. The application blocks those signals so its event loop can handle them, and every program it starts inherits that blocked state. Children should start with the default signal behaviour, so they can be terminated like any other process. This matters most for the calculator, which stays running on its own after the application exits.

Today `Calculator::open` starts programs straight through `QProcess::startDetached` in three places. It starts the calculator itself and keeps its pid. When the calculator is already running, it either starts the calculator again, for programs where `raisesWhenStartedAgain` is true, or runs `wmctrl -x -a` with the program's file name. The application probably blocks SIGTERM and SIGINT elsewhere, so the event loop can read them through something like signalfd. A blocked signal mask survives fork and exec, so every detached child starts with those two signals blocked and ignores a plain kill or an interrupt.

I considered resetting the mask inside the child, but `startDetached` gives no easy hook between fork and exec for that. Instead I write a small local wrapper. It unblocks SIGTERM and SIGINT on the calling thread with `pthread_sigmask`, calls `QProcess::startDetached`, then restores the previous mask exactly. Restoring the saved mask, rather than blocking the two signals again, keeps the thread as it was even if one of them was not blocked before. During that short window a pending SIGTERM or SIGINT could be delivered with its default action and end the process. That is acceptable, since the user asked for termination anyway. The wrapper keeps the optional pid pointer, so the main start still records the pid, and all three call sites switch to it.

Any other place in the project that launches processes probably needs the same treatment and still needs a look. A test should start a child through the wrapper and check that the child's signal mask (for example SigBlk in its /proc status) does not include SIGTERM or SIGINT. It should also check that the parent's mask is the same afterwards.